When Setup installs an app but cannot put its remover in place, the page shows this as a failure, even though the app is installed and works. It should be reported as its own kind of result that says the app is ready. It should also say which remover applies now: the old one stays, or Windows uses the package's own uninstaller. Whatever the run did first, such as finishing or undoing an update that was cut off, should reach the page too.

Today an Outcome can only be "failed" or "running". A remover problem becomes a failed outcome built from remover_sentence, which says the app "is installed, but Setup could not write its remover". The page then treats a working install as an error. It also never hears the two different cases apart: an old remover kept, or none written so Windows falls back to the package uninstaller. A finished run that did extra work, like completing or undoing an interrupted update, has no way to say so. I'm adding a "ready" kind to Outcome, plus a notes vector that defaults to empty so existing comparisons and constructors keep working. remover_sentence becomes ready_outcome, which takes kept_old and words each case. outcome_to_json writes "notes" only when there are some, so the existing failed and running JSON stays byte-identical. For successful runs, run_answer_json returns "null" when there is nothing to say, and otherwise an object with "kept" and/or "notes". install_apps probably needs a notes out-parameter, and its callers need a look.

The tests should pin down the exact JSON key order of a ready outcome with notes, and both sentences, including the error text appended verbatim. They should also cover all four combinations of run_answer_json, including the plain "null".